The captionless consensus-data button at the end of the main window's toolbar is permanently greyed out and does nothing. It should be clickable and should read the consensus data file from its default location, reporting success or a clear error when the file is missing. The workbench's own loaded data must stay untouched.

Right now BuildToolBar creates the FileLoad2 action, puts it on the toolbar, and then disables it in the same loop that disables ItemsMDS2 and RespondentsMDS2. Nothing is connected to its triggered signal. The fix is to drop FileLoad2 from that loop and connect it to a lambda that calls LoadConsensusDataFile from core/uConsensusData.h. That routine reads the file into a throw-away object and never touches the main form's state. I'm using a capture-free lambda rather than adding a TfrmMain slot, because the form has no state to feed in or update. FileLoad2 also probably belongs in the BuildMenu list of names that are wired up, so I'll add it there next to FileExit1. I still need to check what that list actually controls.

The toolbar-hints test has to flip the last row from "off" to "on". A new test should write a small consensus file at ConsensusDataFile() and trigger the action twice. It should expect two "Loading objects" log lines and two "Done" messages. Then it should delete the file, trigger once more, and expect the exact "does not exist" message. Repeated presses must not build up state.